Reading a workbook opens the file by its path over and over. One open sniffs the first bytes, another asks its size, and each format reader then opens the path again for itself, as does the streaming thread later. Between those opens the file can be replaced, moved or rewritten, so the checks and the read can see different files. A workbook should be opened once and every later step should read that same open file. Callers that pass a path must keep working, and the same faults for missing files, folders and special files must still be reported.

Today `ReadSheet`, `ListSheets` and `OpenWorkbook` take a path and pass it all the way down. `ReadHead` stats the path and throws Missing/FileNotFound, Unreadable/IsFolder or Unreadable/NotRegularFile. It then opens an `ifstream` to take up to eight bytes. `ReadByContent` asks `std::filesystem::file_size` for the budget and ignores any error. After that the chosen reader reopens the path: `ReadBytes` for CSV, `ReadWholeStream` for Excel 2.x–4.0, `ReadOleWorkbookStream(path)` for OLE, and `ZipArchive(path)` for zip. The streaming reader copies the path into its thread and starts all of this again there. Each step names the file anew, so nothing ties the regular-file check to the bytes that are read.

I want one opened file, carried as a `WorkbookFile` that holds the path and a `file` handle, and handed to every step. `ReadHead` becomes a `ReadAt(0, …)` on that handle. A negative result goes to `ThrowUnreadable(errno)`, and a short read shrinks the head to what came back, so an empty file still shows up as `Container::Empty` and triggers EmptyFile. The budget comes from `file->Size()`. The CSV and old-BIFF readers share one whole-file read helper in place of their own `ifstream` loops. The status checks move into the step that opens the file, so they run once, against the thing that is then read. I still need to check how `Size()` reports a failure. Before, the `error_code` was ignored, and I don't want the budget to change quietly.

The path stays where it is only a name. `IsDelimitedTextName`, `CsvSheets`, `OldBiffSheets`, the old-BIFF sheet name and `NamingTheFile` all keep using `workbook.path`. I could instead add an optional handle next to the path in each reader. That would leave two sources of truth, though, and every reader would still be free to reopen the path. Passing one value everywhere removes that choice.

Every public entry point gets a `WorkbookFile` form: `ReadSheet`, `ListSheets`, `OpenWorkbook`, `StreamSheetRows`, `ReadHeaderRow`, `ReadFirstRows`, `ReadSheetTop` and `ReadRowRange`. The path forms stay as thin wrappers that open and forward, so existing callers keep working. `ReadXlsWorkbook`, `ListXlsSheets`, the CSV functions, `ReadOleWorkbookStream` and `ZipArchive` all change to take the workbook. `StreamedSheetRows` captures the workbook by value in its thread lambda. So `WorkbookFile` has to be cheap to copy, and copies must keep the handle alive after the caller's own copy is gone. A shared owner for `file` is probably the right fit.

One edge case worries me. In the path wrappers, the open happens before `ReadSheet` enters `NamingTheFile`. A missing file or a folder used to fail inside that wrapper and carry the file name. Now it would fail outside it, so the open step has to name the file itself or the messages get worse. I also need the FIFO guard to come before anything blocks on an open, as the old comment warned. Otherwise a named pipe would hang the program at the new open step.

Tests should pin down several things. A missing path still gives Missing with FileNotFound, a folder gives IsFolder, and a FIFO is refused quickly rather than hanging, each still naming the file. An empty file gives EmptyFile. A file shorter than eight bytes with a `.csv` name still reads as text. Replacing the file on disk after opening does not change what a stream or list returns. Finally, a stream keeps reading after the caller drops its `WorkbookFile`.